When two users reorder the fixed-asset register at the same time, the second order save overwrites the list positions the first one stored, leaving a mix of both orders. The second save should be refused instead, so each stored order stays one user's whole numbering.

The register view writes back one column to Product_fixed: `sort`, the manual list position that the order save renumbers. Right now the planner finds each row by its key alone. An order save made from a stale read therefore overwrites positions another user stored since, and it can leave some rows in one user's order and some in the other's. The planner can now also compare updatable columns with their retrieved values, so I set the view's `update_where` to `UpdateWhere::KeyAndUpdatable`. `sort` then joins the key in the WHERE. A row whose position moved finds nothing, the Update fails with `kRowChangedSinceRetrieve`, and the caller rolls back. The entry form marks `sort` uncompared because there the position belongs to the register. Here the position is the very thing that must be compared, so I leave it compared.

A position that was null when read is matched by IS NULL. I should check that the order save's caller rolls back on this failure and tells the user with `row_changed_since_retrieve()`. A test should read the register twice and save an order from the first read. It should then show that the save from the second read fails as a changed row, that nothing it ran stays written, and that its rows are still pending.